When the outbound hook refuses to let an INI section write go through, `write_section` returns 0. The caller can't tell that refusal apart from running out of memory or from the file growing too large to size. A refused write should report a distinct errno, and a test should pin that down.

Right now `write_cache_nolock` clears errno before calling `build_file_bytes`. If that call fails and errno is still zero, it sets ENOMEM. So when `massage_outbound_data` refuses, the result is reported as ENOMEM, which is misleading. The same thing happens when the total size reaches UINT32_MAX, or when `encryptIniFile` can't give a size. The cause is that the failure paths don't say why they failed.

I'll have each failure site set its own errno. `massage_outbound_data` returning 0 sets ECANCELED. Overflow in the size total or in encryption sets EOVERFLOW. Reserve and alloc failures, and a failed `write_ini_section`, set ENOMEM. Then `write_cache_nolock` no longer needs to reset errno or fill in a default. In the existing refusal test, I'll set errno to 0 before calling `write_section` and expect ECANCELED afterwards. That test already checks that the hook saw the plain text and that the file is left untouched.